When the job list cannot be saved to disk, nothing is reported: the failure is silent, and the file on disk quietly stays at the last list that was written. A failed save should produce a warning in the file log that names the path and the error. Without it, users and maintainers cannot tell why a restored list is out of date.

Today ListStateKeeper builds m_writer from the path alone. Whatever error the writer meets on a delayed save goes nowhere, so a full disk or a permission problem leaves the saved list stale with no trace. The writer probably accepts a callback that receives an error string, with an empty string meaning success. That needs a check against the writer's constructor before I rely on it. I'll pass a lambda that captures the path by value, since the keeper may outlive the caller's string. On a non-empty error it logs through qCWarning on platform::lcFiles, the category the read side now uses too, so both directions of the list file land in the same log stream.

I don't retry inside the callback. The next change to the job list schedules another write anyway, so I only note in a comment that the disk keeps the last successful list. The error is a std::string, so I log it with c_str(). A test should force a write failure, for example an unwritable directory, and check that exactly one warning naming the path is emitted. It should also check that a successful write, where the error is empty, logs nothing.